When a service action fails, the next action started on the same service attachment is sometimes refused by the server as "Service is currently busy". This happens, for example, with a refused user delete, a modify of a missing user, an add of an existing user, or a backup of a missing database. The server reports the error before it has finished winding the action down. The same service object should accept the next action straight away after any failure. The original error should still be what the caller sees. Otherwise a user retrying or continuing a workflow gets spurious failures.

Today, when an action fails while it is being read, query() sets m_atEnd to true and rethrows through st.check(). It assumes that once an error has come back, the action's output has ended. startAction() just calls st.check() after m_service->start(), and sets m_atEnd to false only on success. In both cases the object treats the attachment as idle the moment the error arrives.

That assumption is wrong. The service manager hands out an action's error as soon as the action posts it, but the action may still be running on the server. gsec, for instance, lets go of the security database only afterwards. Until the server considers the action ended, another start on the same attachment is refused as busy. So a refused user operation followed immediately by displayUser(), or a failed backup followed by a good one, can fail in a way that depends on timing.

My fix is to drain after a failure: keep querying isc_info_svc_to_eof until the answer no longer says there is more. waitForEnd() already parses those answers, so I pull its inner loop out into a small parseEofAnswer() that returns the length and a "more" flag. That flag is set on isc_info_truncated, isc_info_data_not_ready or isc_info_svc_timeout. waitForEnd() keeps its existing rule: it stops on a zero length with no "more". The drain after a failure stops as soon as "more" is absent. I considered sleeping and retrying the next start when it reports busy, but that hides the cause, needs a guessed delay, and would have to distinguish the busy error from real ones. Waiting for the action's end is what the server actually signals.

The draining routine, settleAfterFailure(), must never throw. Its only job is to let the caller report the first error. So I capture that error with a new Status::error() helper before draining, then throw the captured copy. Inside the drain, a failed query just returns, because a second error adds nothing. A malformed or unexpected answer, which parseEofAnswer() throws on, is caught and also ends the drain. It sets m_atEnd to true first and returns early when m_service is null. It uses its own Status and calls m_service->query() directly rather than the member query(), since the member version would recurse into settling again. It needs a declaration in the header marked noexcept, with a comment saying it never throws. check() can reuse error() so the two paths build the error the same way.

One edge case is a drain that never sees an end. The loop relies on the server eventually dropping the "more" marks or failing the query. I accept that, because the normal read path in waitForEnd() has the same shape. Another is a failure from start() itself, where there may be no action running. There the first eof query should simply come back without "more" or fail, and the drain returns at once. The buffer is lineBufferSize bytes, as in the normal path.

Tests should repeat the failing pattern several times, because the race is timing-dependent. For the security service, each round tries delete-missing, modify-missing and add-existing. After each one, displayUser() of the stored user must succeed and find the user, with a message naming the refusal and round if it throws. For backup, over both protocols, a backup of a missing database must throw, and the next backup of the real source on the same object must succeed and return a positive count.